Writing out a very deep document (two million nesting levels) fails under a memory limit as it should. But after the first refused allocation, the writer keeps asking for memory for every later piece of text. Each refused request makes the system search the address space again, which turns a quick failure into a long stall. The write should give up at the first refusal, and the test should catch it if it ever stops doing so.

The test's allocation gate, limitGate, refuses any block larger than g_largest, and any request once g_allocations reaches kAllocationWatchdog. It counts only the allowed requests: g_allowed and g_allocations. The deep-document test already checks that the output is empty, that the allowed bytes stay within 3 × kLargest, and that fewer than 200 allocations succeed. None of this sees how often the writer was turned away. A writer that ignores the failed state and retries on every append passes all of it, while each retry costs a full address-space search.

I'll add a g_refused counter. It is bumped inside the refusing branch of limitGate and reset to zero in the fixture's setup alongside the other counters. The test then asserts that it equals exactly one. Equality is the right check rather than "at most a few": after one failure the writer should stop asking for memory altogether. Refusals that come from the watchdog branch count too, so a runaway loop also shows up in this number. The writer itself has to honour its failed state on later appends, and that code still needs a look to confirm it does.